In the variation panel, targets whose field takes only whole numbers, such as tooth count and cutting speed, cut the increment down to a whole number. An increment like 0,5 or 0,99 therefore becomes 0. Pressing plus or minus then leaves the value unchanged but still re-runs the calculation, so the user gets a pointless repeat run without being asked. Instead the step should be refused with a warning naming the target, and nothing should run.

Right now `wholeStep` parses the value as an integer and truncates the parsed increment. It then adds or subtracts the truncated increment according to direction. If the increment is at least 0 and below 1, truncation gives 0, and the step yields the same number. `stepVariation` goes on to write the value and run as usual, so an increment of 0,5 on cutting speed silently repeats the run at 120. The old test even pinned that behaviour down, with busyCalls rising by one.

I want to refuse inside `wholeStep` as soon as the truncated increment k is below 1. The check `k < 1` also catches 0 and negative increments. `realStep` is left alone, because fractional targets really do move with 0,5. I throw `RunRefused` with a formatted German message, "Das Inkrement muß für %s mindestens 1 betragen". That probably lets the existing refusal path show the warning and stop before any field is written or the run starts, but I still need to check that `RunRefused` is caught around `stepVariation` and shown as a Warning. To name the target, `wholeStep` takes a new parameter, and `stepVariation` passes the entry text from `variationTargets()` at the current combo index.

The tests should cover both whole-number targets, tooth count and cutting speed, with increments 0,5, 0,99 and 0, on both buttons. Each press should raise exactly one Warning with that text, leave the value and target field unchanged, make no busy calls and leave the chart empty. A fractional target such as index 0 should still step by 0,5 with no message. The old expectation of a no-op run has to go.